The test harness has no way to check what the operator log leaves on disk in Log.txt, and no way to start the window with a given FaultsQV2.txt beside the program. Tests need both: to confirm that a failed hub write and the line before it reach the log file after the window closes, and to compare starts with different fault lists.

Today the test environment offers LogTexts, which reads only the operator log memo on a live form and strips the leading time stamp. Once the form is destroyed, the only record left is Log.txt under VelkarHubData in the data folder, and nothing in the harness reads it. I'll add a LogFileTexts beside LogTexts. It reads that file as Latin-1, splits on CRLF while skipping empty parts, and returns an empty list when the file can't be opened. Both functions should share one stamp-stripping helper so they can't drift apart. A test can then compare memo text with file text directly.

For FaultsQV2.txt I'm following the existing pattern of Options such as modbusErrorsText. An empty string means no file is written, and anything else is written as UTF-8 into the program folder before the form is built. The tests should pin down that after the form is reset, a failed write's "written" line and its failure line each appear once in Log.txt, in that order. The two cases are a stopped hub and a silent hub.